The engine benchmark only notices that the worker has stalled if a device drops out of the table. If the worker keeps the list filled but stops sending its request about once a second, the run still looks healthy. I want the result line to report the longest stretch in the measurement window during which the simulator received no request. That way a stalled or backlogged worker shows up in the numbers.

Today runEngine fails fast only on spurious removals or a short row count. The result line gives no view of request pacing, even though sim.receivedNs() holds the times the requests arrived. I need a pure helper in the bench stats code. It takes the ascending stamps and a window [from, to] and returns the longest time with no stamp. I keep it separate from runEngine so it can be unit-tested without a simulator. Runs might otherwise suggest simply counting requests, but a count hides one long stall that is followed by a catch-up burst, so I measure the gap.

The edge cases decide the definition. The gap starts at the last stamp at or before from, so a steady one-second pace that straddles the window start gives 1000 and not something smaller. With no stamp at or before from, the gap starts at from itself. Stamps after to are ignored, and the tail up to to always counts. With no stamps at all, the result is to − from. The tests should cover each of these: a steady pace, a late request inside the window, only a stamp before the window, an empty vector, and a stamp past the end. The helper needs a declaration in the header. In runEngine I print the gap in ms next to the request count.